When writing a report line to standard output fails, for example because the pipe is closed or the disk is full, the frame integrator keeps running and can still exit with the success status. The run should stop at the first lost line and explain why in one error line. It should exit with the failure status, so scripts can tell a truncated report from a complete one.

Today run_passes writes a report line each pass and never checks report_out afterwards, so a failed stream goes unnoticed and a later q returns exit_quit. Every failure path also builds its "frame-integrator: " message separately with std::endl. I'll route them all through one helper that writes the reason, flushes and returns exit_failure. After each write_report_line I'll test the stream state. I'll clear errno before the write so that if the write fails, errno holds the system's reason rather than a stale one. Where errno is still zero, I'll say that the output stream failed. Lines already written stay written. Only the status and the message change.

This header also declares open_camera, pipeline_as_camera and show_previews_in_windows, which tie the run logic to the real camera and windows. I'll move them into a separate devices header, together with a console entry point, so that run_control no longer pulls in highgui. That means updating both mains, the demo and the tests that include run_control.hpp. I'll also note in the exit_failure comment that it now covers a failed report. A test should use a report stream that fails partway through. It should expect exit_failure, one error line naming the report failure, and no further previews after the failing pass.